The portable SHA-256 compression path keeps its own copy of the FIPS 180-4 constants. The initial hash H(0) sits in the file's anonymous namespace, and the sixty-four round constants are typed as literal arguments to each two-round step. Any other SHA-256 path, such as the hardware-extension one, needs the same values and probably has its own copy. Duplicated cryptographic constants can drift apart without anyone noticing. I want one shared, authoritative definition of these constants that every implementation uses, with no change to the hash output.

Right now this file defines `Sha256InitialHash` in an anonymous namespace, so no other translation unit can see it. `Sha256CompressPortable` builds a `two_rounds` lambda that takes a schedule index `t` and two round constants. It then calls that lambda thirty-two times, passing K0 through K63 by hand, with `Sha256ScheduleFour` calls between groups to extend the message schedule `w`. Each constant pair matches its index: the call at `t` passes K[t] and K[t+1]. The literals only duplicate a table that is indexed the same way as `w`.

The problem is that these values live only in this file. Other places that need them, probably the SHA-extension compression routine and maybe tests, have to repeat them. I plan to add a header, `sha256_constants.h`, that holds H(0) and the 64-entry round constant table. The existing code refers to the initial hash as `Sha256InitialHash`, so the header should export that same name. Then the rest of this file keeps compiling unchanged once the local copy is gone. I'll name the round table `Sha256RoundConstants` and make both arrays constexpr, so the compiler still sees them as compile-time values.

With the table in hand, `two_rounds` only needs `t`. It reads `Sha256RoundConstants[t]` and `Sha256RoundConstants[t + 1]` and adds them to `w[t]` and `w[t + 1]`. Every call site then shrinks to just the index. The fully unrolled call sequence stays, and so does the placement of `Sha256ScheduleFour`. I considered rewriting it as a loop over `t` in steps of two, running the schedule step every four rounds from 16 on. That would be tidier, but it changes how the code is laid out for the optimizer, and this is the hot path. I'd rather change only the constant source and leave the unrolled structure alone. The lambda keeps `always_inline`. Because `t` is a literal at each call and the table is constexpr, the indexed loads should fold to immediates much as before.

One edge case matters: the table must be exactly K0..K63 in FIPS 180-4 section 4.2.2 order. One transposed or mistyped word would silently break every digest. I'll move the values over from the current literals rather than retype them. A `static_assert` on the array size would also help. The highest index read is t+1 = 63, which fits a 64-element array. I'll keep the FIPS section references as comments in the header, since the comments in this file go away with the literals.

Other work remains. The hardware-accelerated path, wherever it is, should switch to the shared header and drop its private copy, but that file still needs a look to see how it loads constants. SHA-NI code often wants the constants in 16-byte aligned groups of four, so the header array may need `alignas(16)`. Build files must list the new header if headers are enumerated. Any other user of `Sha256InitialHash` inside this namespace must now pick it up from the header, so there should be only one definition.

For tests, I want known-answer vectors run through the portable path specifically: the empty string, "abc", the two-block 448-bit NIST message, and a million 'a's. I also want the portable and extension paths to agree on random inputs at several lengths that cross block boundaries. A direct check of a few table entries, K0 = 0x428a2f98 and K63 = 0xc67178f2, plus the first and last words of H(0), would catch a table that got shifted.